Music fades sometimes end abruptly instead of running their full length. This happens when a main-loop step waits in a question box. Fades should advance with game time, one frame time per logic update, regardless of how a step spends its updates, so transitions sound right.

Right now KpEngine::StepApp snapshots mUpdateCount, calls LumoAppBase::StepApp, and then advances the engine music by the number of updates that ran times mFrameTime. That works for an ordinary step. A step that blocks in a question box runs many updates of its own, though, and that count gets added in one lump afterwards, or counted again. So the fade receives a huge delta and finishes at once. The fix is to stop computing a delta from the counter after the fact and tick the music once per actual update instead. KpEngine::UpdateOnce already wraps every logic update, so I'll call GetEngineMusic()->Update(mFrameTime) there and drop the counter logic from StepApp.

One thing to check is whether LumoAppBase::UpdateOnce is the path every counted update goes through, including the question-box loop. If some update bypasses it, fades would stall during that time. The sound manager update stays in StepApp. A test should start a fade, hold a question box open for many updates, and assert the fade progresses by exactly frame time per update rather than completing immediately.